When a command triggered from a button, menu, shortcut or timer throws, nothing consistent happens. Some commands catch their own errors and others let them escape into the event loop. Every user-triggered command should report failures the same way, through the application's error reporter, so a failure never escapes or goes silent.

Right now MainWindow wires its buttons straight to member slots with plain connect. ToolWindow's fade timer and the tool windows' buttons are wired the same way. An exception from any of these slots goes unreported. A few commands, like NotesWindow::saveAndClose, wrap their own body in guarded(m_deps.errors, ...). That scatters the handling, and every new command has to remember to do it. I'd rather put the guard at the wiring point. A connectCommand helper in GuardedCommands.h takes the ErrorReporter and wraps the slot, and the commands themselves just throw. ToolWindow's constructor then needs an ErrorReporter, so each derived window passes deps.errors. MainWindow hands over m_deps.app as its reporter.

The public commands stay plain, so a direct call from a page link or a test raises what the command raises. I'll note that in the header comment. Some commands have to run later from the event loop. For those I'm adding a private queueCommand helper that defers the call and runs it under the same guard. saveAndClose can drop its local guard, because a failed save throwing before close() still leaves the window open. Tests should pin that down, and should check that a throwing command clicked through a control reaches the reporter.